When a job copies the picture without re-encoding into a Matroska-family file (.mkv, .mk3d, .webm), the muxer writes its optional CRC-32 checksum over every cluster. That costs roughly half the CPU time of the whole copy and buys little. Other lossless remuxing tools leave these checksums out. Copy-mode Matroska output should skip them so these jobs run faster.

Right now `addCopyOutput` gives container-specific options only to the MP4 family, which gets `-use_editlist 0`. A Matroska target falls through to the output path with no options, so the muxer uses its default and writes cluster checksums. The Matroska extensions also appear only as part of the millisecond list inside `pictureClock`, which mixes them with .FLV. I want to pull out an `isMatroskaFamily` helper that matches .MKV, .MK3D and .WEBM through `UpperCased(FileExtension(...))`, written like `isMp4Family`. Then `pictureClock` can call it together with the .FLV check, and the copy path can add `-write_crc32 0` in its own branch. This keeps both places agreeing on what counts as Matroska and avoids a second copy of the list. FLV uses a millisecond clock too, but it is not Matroska and must not get the flag.

The option has to come right before the quoted output path, after the audio settings, because that is where the MP4 option already sits. The copying-the-picture test for "/o/a.mkv" needs its expected command line updated to have "-write_crc32 0" just before the quoted output path. The .ts cases should stay without the flag. A .webm or lowercase extension case would be worth adding.